Undo history step names ("Delete 3 Channels", "Sort By Fav2", "Change OSD Language") are built as finished English strings. The window then has to guess which pattern each one came from before it can translate it. That guess is fragile: "Change Password" could match "Change %1", an unknown name falls through untranslated, and a setting's label is never translated the way the settings page translates it. Step names should carry their pattern and filled-in values, so the window translates them directly. A settings label should be translated as its own text. Two steps on the same settings list should still carry the same name.

Today every step-name function returns a std::string. Filled replaces "%1" in an English pattern, and Counted picks the one-or-many pattern and fills in the count. The generic StepName(verb, n, thing) glues words together, giving "Delete Channel" or "Move 3 Channels". The window cannot translate such a string directly. So StepNamePatterns lists every pattern, fixed names first so that "Change Password" is not read as "Change %1" filled with "Password". SplitStepName then matches a name by prefix and suffix to recover the pattern and the filled text. Anything that matches nothing comes back as itself.

The root problem is that the structure is thrown away when the name is made and reconstructed later by string matching. The ordering trick is one symptom. Another is that StepName's output only works because its English happens to match an entry in the list. A third is that the filled part of "Change %1" is an English label the window can only paste in untranslated. The core already has CorePattern, CoreText and TextValue, which the copy reports use. The surrounding edits are also moving refusals to CoreText with patterns like kChannelsOutside. So I return CoreText from every step-name function and delete StepNamePatterns and SplitStepName outright rather than keep them alongside.

StepName's callers get dedicated functions. DeleteRangeStepName and MoveStepName keep the old wording: the bare "Delete Channel" / "Move Channel" for one, and "%1 Channels" otherwise. DeleteStepName keeps its "Delete 1 Channel" form for a single channel. "Delete %1 Channels" is the many form of both the range name and DeleteStepName, so DeleteStepName now reuses kDeleteChannels instead of a second identical constant. Counts and the Fav group number go in as TextValue::Count. The fixed sort names become CoreText of their pattern with no values. DeleteChannelsEdit must call DeleteRangeStepName. "Delete Transponder" is now referred to as kDeleteTransponderStep, which probably needs a look where its caller builds it. The window side that used SplitStepName must switch to translating the CoreText it receives.

The setting label is the subtle case. I want it translated in the "SettingsTexts" context, as the settings page does, so it becomes its own CoreText nested as a TextValue::Text inside "Change %1". A CorePattern holds a pointer to its text, and the history keeps a step's name as long as the step. So the pattern and the label string must outlive any step. SettingLabel therefore keeps the strings and the patterns in function-static deques, which never move existing elements on emplace_back, as a vector would. It hands back the existing pattern when the same label comes again. Reusing one pattern per label is also what lets two steps on the same list compare equal, so that one continues the other. The lookup is a linear scan, which is fine for the handful of settings lists.

kChangeSetting carries CoreValues({1}) as some copy-report patterns do; I keep that as the pattern's declared values marking and do not change its meaning. The distinction between Count here and Number in the refusal texts is probably about how the window formats each, and it needs confirming there.

The tests should compare each result's English() against the old wording. That covers one and many for the range, move, delete, copy and set-flags names; each sort key including a Fav; "Change Fav4 Name"; "Change OSD Language"; and kChangePasswordStep as "Change Password". The old split test goes. A new one pins that SettingStepName yields exactly one value, a text of its own. It should also check that two calls with the same label give equal names.